This file has drifted from the project's formatting conventions. A quote check in CopyOut is wrapped across two lines though it fits on one, there is a doubled blank line before the namespace close, and there is a stray blank line at the end of the file. Bring it back in line so formatter runs produce no churn and real edits stay readable.

CopyOut strips a matching leading quote when the value is longer than one character and starts with a double or single quote that matches its last character. That condition is split over two lines for no reason, since it fits within what appears to be the line width used elsewhere in the file. There are also two consecutive blank lines after CopyOut before the anonymous namespace closes, and the file ends with an extra blank line after ProfileReadInt. None of this changes behaviour. It just means an automatic formatter would rewrite these spots and muddy the next meaningful change.

I'm only touching whitespace and line breaks, not the logic. The quote check keeps its exact comparisons, and the erase and copy-out behaviour is untouched. A full reformat of the file could pull in unrelated churn, so I'm keeping this to the three spots. No test is needed beyond confirming the file builds and the existing tests still pass.